If Escape and a start press (a key or a click on the start key) land in the same tick in the menu, the game starts while the credits scene is being entered. The menu's sprites then stay up over the game. After Escape, that tick should belong to the credits, and returning should bring back the menu unchanged.

Today menu_input drains events while game_state is STATE_MENU. A key event that is KEY_ESCAPE calls scene_enter("credits") and the loop carries on. So a later click on the start key, or another key, in the same tick still runs game_start. That start drops the credits' picture, and the menu's sprites come back over the game. The fix is to return straight after scene_enter("credits"), which leaves the remaining presses for the credits to read as their own input. I prefer this to tightening the loop condition, because the credits don't change game_state. The loop would keep going, and a check on the scene name would spread knowledge of other scenes into the menu.

The test should press Escape, then click START_KEY, then tick once. Afterwards the scene should be "gameplay", game_state should still be STATE_MENU, and sprite_count should match its earlier value. The random player can also send two presses in one tick now, so it exercises this path. It never sends Escape as the second press, because Escape in the credits ends the program.